The range-header fuzz harness pokes straight into the proxy session's public fields: it sets the content length, the initialized flag and the detected type by hand, and it calls the range parsing and reply planning on the session itself. The session now keeps that state private and hands range handling to its own part. The harness has to be brought in line so it builds again and keeps testing the same range checks.

Today the fuzzer writes contentLength, initialized and detectedContentType on the ProxySession. It then calls parseRangeHeader and planReply on the session, and compares the parse result against ProxySession::RangeKind::Invalid. The session is being split into parts that keep their state and locks to themselves. The length and content type are fixed before the session turns initialized, and the range work moves into a RangeServer that the session hands out through ranges(). So those field writes and member calls no longer exist. The unit tests already switch to initializeForTesting, and I do the same here, passing the fuzzed length and the chosen kTypes entry. The fd argument the tests pass is left out here, which probably means it is optional, and the harness needs no cache file.

The parse and plan calls go through session->ranges(), and the enum check becomes RangeServer::RangeKind::Invalid. The length derivation and the input reading stay as they are, and so do the trap conditions: start is non-negative, end is at least start (or start - 1 for a plan), and end stays below length. The fuzzer therefore still pins the same bounds for huge 63-bit lengths and small ones alike. I should check that initializeForTesting really does mark the session initialized. If it does not, planReply would presumably return 503 for every input and the checks would never run.